Tests have no way to check that CheckPlace judges the file it actually found and not whatever the name points to later. Another process can swap the name between the lookup and the checks. A test should be able to make that swap happen at exactly that moment, to prove the checks hold.

Today CheckPlace calls FindReplaced on the held folder and the name, filling `*replaced`. It then runs MayReplace and CheckFolderTakesNewFile against that result. The header comment already says that what it wants about the file is asked of the file. What it cannot yet do is give a test a reliable window between "found" and "judged". A race with a real second process would be flaky, so I want a deterministic hook in that spot.

I'll add a trailing `const std::function<void()>& after_look` that defaults to empty, so existing callers are untouched. It gets called only after FindReplaced succeeds. In the ENOENT path there is no found file to swap, so the hook is skipped there. A test should rename or replace the entry inside the hook. It should then check that the verdict and `*replaced` follow the file first found, not the new one under the name. The header needs <functional>, and the comment should state when the hook runs.